When an upload breaks, the file is retried with reconnects even if the session was already gone before the file started, which is how a deliberate abort shows up. It is also retried while the program is shutting down. In both cases the job should stop retrying at once, without the "giving up after N attempts" message, and the file should simply count as failed.

Today RunUpload calls StoreOnce for each file. While the outcome is Try::Broken and attemptsUsed is below retries, it loops: it waits a delay taken from policy.retryDelaysSeconds and tries again. The failure branch prints "! Giving up on … after N attempts to reconnect" whenever the outcome is Broken and retries is positive. Nothing separates a link that dropped on its own from a session that was ended on purpose. So an abort, which probably closes the session between files, sets off the whole reconnect cycle. A process that is terminating also sits through the retry delays. My fix is to record session.Connected() just before StoreOnce as wasUp. The retry loop and the give-up message then run only if wasUp is true and IsTerminating() is false. I would rather read the connection state before the attempt than classify the failure inside StoreOnce, because only the state at the start tells an abort apart from a mid-transfer drop.

Edge cases matter here. A store the client thinks finished can still have lost its tail when the link fails. With the session gone, the size check cannot run, so that file has to stay Broken and be checked again after the new log-in. I will write this down in StoreOnce. IsTerminating needs a look to confirm it is cheap and available here. Tests should cover three cases. A disconnected session at the start makes no retry and prints no give-up note. Termination during retries stops the loop. A drop mid-transfer still retries as before.